Each benchmark program (bench_waiting, bench_join, bench_tunnels) repeats its own check that the folder given with --frp-dir really holds an executable frps. I want that check done in one shared place, so every benchmark rejects a bad folder the same way and prints its usage line. A future benchmark should not be able to forget the check.

Right now RealFrp::frpDir only returns whatever follows --frp-dir on the command line, or an empty string when the option is missing. Each benchmark's main then builds frps from that folder and tests QFileInfo(frps).isExecutable() itself, next to its own usage message. In bench_waiting the same condition also checks seconds <= 0. The same check is copied in at least three places, and QFileInfo is included in each of them only for this.

I'll move the check into frpDir, which will return an empty folder unless folder + "/frps" is executable. That way the existing frpDir.isEmpty() guards already cover both failure cases. In bench_waiting, only the frps part of the condition goes, and seconds <= 0 stays. The header comment needs to say that the result is also empty when the folder holds no frps. The shared file now includes QFileInfo, and bench_waiting and bench_join drop their own include. bench_tunnels should probably be checked too, in case it still needs QFileInfo for something else. One edge case: when the option is missing, the empty folder turns into "/frps", which is probably not executable, so the result stays empty. Only frps is checked, not frpc, the same as before. A test should confirm that a missing option, a folder without frps, and a valid folder each give the expected result.